The About box's contact line shows the home page's address only as selectable plain text, so users cannot click it to visit the site. The box also has a fixed width that can be too narrow for the full window title. The address should be a clickable link that opens the way the menu's home-page item does. The box should be wide enough for its title.

Today TAboutBox calls setFixedSize(kWidth, kHeight). AboutLabel3 is plain text joined with a newline, and only mouse selection is allowed on it. ShowCentredOn builds its rectangle from kWidth and kHeight. I want the address to be a link in rich text, with TextBrowserInteraction so it can still be selected and copied. I am turning off setOpenExternalLinks on purpose. If Qt opened the link itself, a failure would go unnoticed. The window's home-page action already opens addresses and reports failures, so the box should only emit a HomepageLinkActivated signal. TForm1 connects that signal to ShowZorvHomepageClick, and both ways of opening the page then behave the same.

For the width, I measure the title as window managers show it, "About — " plus the program name, in a bold version of the font. I add kTitleBarExtras, which is 160, for the icon, the buttons and the margins. The box then takes whichever is larger, that sum or kWidth, and kWidth stays the least width. ShowCentredOn has to use size() now instead of the constants. Tests should check that the box is at least kWidth wide, is kHeight tall, and is centred on the window. They should also check that activating the link makes the window open kHomepageAddress. The old menu tests that compared the size exactly have to change, probably by moving to a new place.